The console check ignores what disc is in the drive. Its progress line gives read speed in MB/s alone, and a --picture file is drawn as if the disc kind were unknown, while the window shows both with the disc in mind. Console runs should report speed and draw the picture for the actual disc when the drive can say what it is. Tests also need to drive the console's read timing with a clock they control, so measured speeds are repeatable.

Today `waitForRun` builds the speed part of the progress line with `speedLine(..., DiscKind::Unknown)`. The picture saver set up in the console entry point also calls `runPicture::image` with `DiscKind::Unknown`, because `PictureSaver` is never handed a kind. The console already holds a `DriveSpeed*` for --speed, and that object can probably answer `discKind` for a drive letter. So I ask it once per drive in `checkDrive`, right after the speed request and before the folder listing and the run. That work happens on this thread, which has nothing else to do before the run starts. The answer goes into a member, `m_discKind`. The polling lambda and the picture saver then read it, and because it is written before the run begins, the poll never sees it change mid-run. The value is overwritten for every drive checked, so one drive's kind does not carry over to the next. If there is no `DriveSpeed`, it stays `DiscKind::Unknown` and speeds read in MB/s alone, as before.

I widen `PictureSaver` to take the kind rather than having the saver ask for it itself. The console entry point then just passes it through to `runPicture::image`, and that lambda needs updating. For timing, `MainForm::Services` can carry a clock, so I add an optional `const RunClock*` constructor argument that is forwarded there. Null means the steady clock, so existing callers are unaffected. Tests should check three things: a fake `DriveSpeed` reporting a kind changes the progress speed text; the saver receives that kind; and with no speed object both fall back to Unknown. An injected clock should give fixed speed readings.